Uploading texture pixels calls the general per-channel packing routine once for every pixel, even for the common 32-bit 8-bit-channel formats, where packing is just keeping some bits. Texture uploads should avoid that per-pixel cost for those formats while producing the same raw values as before.

Today PackColor checks for kA8R8G8B8 and kX8R8G8B8 by comparing against those two constants. It returns argb for the first and argb & 0x00FFFFFF for the second. Every other format goes through PackChannel per channel. The texture writer calls PackColor for every pixel. It cannot fold the packing into a plain AND, because the rule for when that is valid lives inside PackColor. I want that rule as a function of the format's fields, WholeChannelMask. It returns the mask when the format is 32 bits with red, green and blue at 0x00FF0000, 0x0000FF00 and 0x000000FF, and alpha either 0 or 0xFF000000. Otherwise it returns 0. PackColor then uses it, so the two cannot disagree. Matching on fields rather than object identity also covers equal formats built elsewhere.

A 32-bit format with red and blue swapped must get 0, because an AND would leave red and blue swapped. The test should pin that case, plus A8R8G8B8 at 0xFFFFFFFF, X8R8G8B8 at 0x00FFFFFF, and 0 for the 16-bit formats. The texture writer can then AND the mask with its alpha-keep mask and write whole rows directly.